A PDF report made for a record read from the central store states its integrity as if the record lived in this desk's brtx.db. A central record that this desk never held, or holds differently, comes out looking unconfirmed or changed even though the central store's verification vouches for it. The report's integrity lines should say what the record's own store found. That holds for single reports and for each page of a combined report. Whether an existing PDF is discarded as stale should follow the same answer. Local records should behave as they do now.

Today CPdfReport judges integrity only against the local seals. In Start, an existing PDF at m_pdfPath is dropped when IntegrityNow(source.cells).state is Changed or PictureMissing, or when ReportMadeFor says the file was made for a different record. The report body then gets WithIntegrityLines(html, source.cells), which checks the cells against brtx.db now. StartCombined does the same for each page. The history list can now read records from the central store and mark their rows with the central verification's Seal::Status. The PDF path knows nothing of that, so a central record is judged against a database that may not hold it at all. The report then contradicts the list.

The caller already has the central verdict, so I want ReportSource to carry an optional integrity status alongside its cells. When that status is set, the report uses it. When it is unset, the existing local check runs as before. I considered rerunning a central check from inside CPdfReport, but the report has no store connection, and the model already has the answer. Passing the status in keeps the report independent of where the record came from. For the lines themselves I use a WithIntegrityLines form that takes a status and a time, and I give it Seal::UtcNow(), since the status was not produced by a fresh local check. A small helper picks between the two forms so that Start and StartCombined share it.

The stale-file test in Start must use the same choice; otherwise a central record could lose or keep its PDF based on local seals. The ReportMadeFor condition stays as it is. In combined reports each page must use its own source's status, because records of mixed origin can share one document. Tests should pin four things. A central record absent locally but confirmed centrally gets a confirmed line. A central Changed status removes an existing PDF. A local record's output is unchanged. Each page of a combined report follows its own record. The callers that build ReportSource for central rows still need to fill in the status, probably from CHistoryModel::CentralStatus.